The tenant balance view still builds and dispatches its right-click menu by hand. It clears the popup, adds its three tenant entries, appends the standard items, shows the menu and then matches the chosen key to an action. Other report views already describe their context-menu rows declaratively and let the shared base view handle showing and dispatch. This one should work the same way, so that its menu looks and behaves like theirs and the duplicated menu-handling code goes away. The entries are "Bearbeiten...", "Kontoauszug" and "Auszug Klientenkonto", and each is enabled only on tenant rows.

Today `Sheet_BeforeRightClick` in TLViewTenantBalance does everything itself. It reads the clicked row with `readItem(Target.Row())` and sets Cancel. It calls `foundation::PopUpClear` and adds the three items through `AddPopupItem`, each enabled only when `m_item.ItemCode == TenantCode`. It then adds the standard items with `PopUpAddStandardItems(CanRefresh(), true)` and shows `core::goPopupMenu`. Finally it maps the returned key to `EditItem`, `ShowAccountStatement` or `ShowDetailStatement`, and falls back to `PopUpStandardCommand` for any other key. The journal, project and data views now override a single row-description hook instead, in which each entry carries its own callback. The tenant view is the odd one out.

I will replace the override with `PopupRows(long row)`. It calls `readItem(row)` and returns the three rows, each with its caption, key, icon id, tenant flag and a lambda that runs the matching action. I won't keep the hand-written path beside the new one; doing so would keep the key-string dispatch that the other views are dropping. The standard items, showing the menu, the Cancel handling and the fallback to standard commands presumably now happen in the base class's right-click handling. I still need to confirm that the base still adds the standard items with the same refresh flag, because this view used to pass `CanRefresh()` explicitly. Once the override goes, the includes of `foundation/PopUp.h` and `ui/PopupMenu.h` are unused. The header declaration also has to change from `Sheet_BeforeRightClick` to `PopupRows`.

One subtle point: `m_item` is filled when the rows are built, and the lambdas call methods that probably rely on it. If the base reads another row between building the rows and running the chosen callback, they would act on the wrong item, so that order needs checking. A test should right-click a tenant row and a non-tenant row and confirm that the three entries are enabled only on the tenant row. It should also confirm that each entry triggers its action and that the standard items still appear and still work.